When the program starts with no races in the catalogue, the opening window shows empty lists and disabled controls. It gives no hint of what to do next. A new user should be told plainly how to create the first race, using "Nova prova", and the hint should go away once a race exists.

Today the test for the empty-catalogue opening window only checks the named widgets, the hidden menu background, the version label, and that the race-level series combo "LlSeries(4)" is disabled. Nothing tells a first-time user how to begin. In the selection panel I will add a word-wrapped label named "Benvinguda" under the version text, with its caption taken from designCaption so the wording comes from the design. In showState it is shown only while portada_.LlProves.count() is zero, which also hides it again once a race is added.

The view test has to pin two things down. The label must be visible to the view when the catalogue is empty, so I check isVisibleTo(&view) and not isVisible, which depends on the window being shown. Its text must mention "Nova prova", the action the user actually clicks. The existing check that the series combo stays disabled remains.